Login only checks the user's name and password. A user an administrator has deactivated can still get in, and so can a user whose company is disabled or has no proper archive path. This holds as long as the user still appears in the list read at startup. Login should check the users database as it is at that moment. It should refuse with a clear reason, and the user list should refresh so stale entries disappear.

Right now EntraUtente calls TabXForm->VerificaPasswordUser. That only compares the password stored in QueryNorvane with the one typed. On failure it shows one fixed "Accesso negato" message and clears the password. It never looks at whether the user is inactive or whether the user's company can be used. The data it works from may also be as old as the list shown. So an administrator's change made after startup has no effect until the program restarts.

I want the data module to return a reason string, empty meaning access is allowed. Returning a string instead of a boolean lets the form show why access was refused: bad credentials, a deactivated user, or an unusable company. On refusal the form should also call RicaricaUtenti, so a user who was just deactivated drops off the list.

In the data module I will open a fresh read transaction on IBDatabaseUser so recently committed changes are visible. UTENTEINATTIVO may not exist in older databases, so I check for it first. In INI mode the check falls back to the UltimaDitta value from the user's INI file.

The company checks should also be reused when switching company, and connecting with an empty or partial archive path should be refused. Tests should cover:
- a deactivated user being refused;
- a wrong password still giving the original message;
- an unassigned company being refused;
- the user list reloading after a refusal.